Two people share a machine. Because the window's meeting point sits in the abstract socket namespace, another user can take the name for my user and data directory before I do. My window then either refuses to start or believes a stranger's process that "raised" it. The running window also obeys a raise request from any user. I want one window per user and data directory that nobody else can block or answer for. A crash must still never leave anything behind that stops the next start.

Right now `SingleInstance` builds its name in `nameFor`. It hashes the data directory's canonical path with SHA-256, keeps the first 24 hex characters, and prefixes them with "kestrio-gui." and the uid. `listen` hands that name to a `QLocalServer` with `AbstractNamespaceOption`, and `askRunningToRaise` connects a `QLocalSocket` to it and writes `kRaise`. Abstract names carry no file permissions, and this one is easy to predict from the uid and the path. Any local user can bind it first. After that `claim` sees a holder, the raise goes to that holder, and my process leaves believing another window came up, or `claim` ends in `Unavailable`. The server side never asks who connected either.

I want a real socket file in a directory only the user can reach: $XDG_RUNTIME_DIR, or the data directory when that is unset. It is named after the canonical data directory, and both ends check the peer's uid. The daemon needs the same thing, so the path building, listening, stale-file handling and peer checks live in shared helpers in platform/InstanceSocket.h. This file only consumes `instanceSocketPath` (with the kind "window"), `InstanceListener`, `connectToInstance`, `peerUser` and `believablePeer`. I could keep the abstract name and just add credential checks on both ends. That stops the false raise, but a squatter would still hold the name and block the start. A file under a private directory removes the squatting itself.

On the listening side, `InstanceListener::listen` creates and binds the socket and deals with a file left by a crash. `QLocalServer::listen(descriptor)` then adopts the fd. The server closes that fd itself, so I call `releaseDescriptor` so it is not closed twice. I keep the listener in `listener_` so the file is removed when the window goes. Each pending connection is checked with `believablePeer(peerUser(fd), geteuid())`. Peers that fail are aborted and deleted before their "raise" is read.

On the asking side I drop `QLocalSocket` and use the fd from `connectToInstance`, which probably refuses a server run by another user. I send with `MSG_NOSIGNAL` so a holder that vanished does not kill the process with SIGPIPE. I then poll up to `kWaitMs` for the other end to close, drain whatever comes, close the fd, and report whether the send went through. In `claim`, the second `listen` now also covers a holder that was not believed, since the helper should have cleared its file. I update the comment there.

Edge cases: unreadable credentials count as not believed, and root and a user do not believe each other in either direction. A failed `listen` must not leak the server. The path may run long in a deep data directory, so the helper's handling of the sun_path limit still needs a look.

Elsewhere, the header changes. The constructor takes `runtimeDirectory` first, `name()` and `nameFor` give way to `path()`, and it gains the `optional` and `string` includes and the platform header. Every place that constructs `SingleInstance` must pass $XDG_RUNTIME_DIR, and any user of `name()` must move to `path()`; that wiring still needs a look. Tests should pin down the table for `believablePeer` and that `peerUser` reads a connected socketpair's uid but gives nothing for a non-socket. They should also cover that a leftover socket file with no one answering does not block `claim`, and that a second claimer against a live first one gets `AnotherRaised` while the first emits `raiseRequested`.